Loading a large trial data file is slow because the whole file is parsed on one thread. The data should be split into ranges that other threads can parse in parallel. If a range turns out to be malformed, the file should fall back to a single-thread read that reports errors exactly as today. The checksum and Ctrl-Z handling must stay as they are now.

At present a DataReader can only be opened on a stream with reader_open. It fills its buffer through refill, which also cuts the data at a DOS end-of-file mark, checksums what it reads, and may note text past that mark. That suits one parser walking one file. It does not help a pipeline that wants to pull big chunks into memory and hand slices of them to worker threads, each wanting the same token functions the one-thread loops use. So I need two things. The first is a way to move raw bytes out of a reader into a caller's buffer, with those bytes kept in the checksum and cut at Ctrl-Z the way refill cuts. The second is a way to open a reader over a range already in memory, with no stream behind it.

reader_read_into first hands over whatever is still buffered, then reads straight into the target. It applies the same memchr for dos_end_of_file, the look_past_end_mark check and at_eof, and then checksums only the fresh bytes, so nothing is counted twice. This works only for byte files, not UTF-16, and the header comment should say so. reader_open_range resets the reader, points buffer at the bytes, sets end to size and at_eof, and fixes the encoding as bytes so no detection runs. The caller guarantees that a NUL and read_slack bytes follow the range. Tests should check that the bytes and checksum are unchanged when the data is split into chunks, that a Ctrl-Z falling mid-chunk is handled, and that a read split between buffered and stream bytes comes back whole.